Paths that come from a course's movies are resolved wrongly in two ways. First, a relative path such as "Résultats\notes.txt" or a tracking folder "suivi" is read against whatever folder the player was started from. The original player ran from the course's disc, so such paths belong in the course folder. Second, a movie's 8-bit text is in the Windows code page, while file names on this system are UTF-8. Accented names in those paths therefore never match existing files, and any new files get unreadable names. Both problems should be fixed. Paths the user gives in the shell or environment must keep their usual meaning.

Today NativePath handles two kinds of prefix. A drive letter is mapped into DataFolder()'s drive_x, and a leading backslash is mapped into drive_c. Anything else is passed through with backslashes turned into slashes. It then goes to ResolveLetterCase, which walks the path component by component and swaps a missing component for an existing one that differs only in case. As a result, a relative path stays relative to the process's working folder. In the course's original setting that was the disc, but here it is whatever shell the user started from. A movie's Latin-1 bytes go straight to the file system, so "Donn\xE9es" never matches the UTF-8 folder "Données" that sits on disk.

For the relative case, I'll add an IsRelativePath predicate: not empty, no drive prefix, no leading '/' or '\'. When it holds, NativePath prefixes ProgramFolder(). I'll pull the drive test out into a small HasDrivePrefix so both places agree. One consequence is that paths the user typed, or got from TEMP or TMPDIR, would now land under the course folder too. So I'll add FromWorkingFolder, which joins a relative path to std::filesystem::current_path. It strips any leading "./" (and the slashes after it) and treats a bare "." as the folder itself. If the working folder cannot be named, it returns the path unchanged. TempEnvironmentFolder goes through it now. Other callers that take paths from the command line or environment still need a look to see whether they should use it as well.

For the encoding, I'd rather not convert the whole path up front. Some path prefixes are native and already UTF-8, such as the course folder or DataFolder(). A file could also really be named with raw code-page bytes. So the walk, renamed ResolveComponents, decides per component. If a component is not well-formed UTF-8, and those exact bytes don't already exist while we are still matching, it becomes AnsiToUtf8(part). That means I need a strict IsUtf8: it rejects stray or missing continuation bytes, overlong forms, surrogates, and anything beyond U+10FFFF. Without the strictness, Latin-1 text that happens to look like a lead byte followed by a continuation byte would slip through. Components after the first missing one still get converted, because they may be created next and must get UTF-8 names.

The case fallback then needs to fold the converted text. FoldCase already handles ASCII and C3 80..9E. Code page text can also contain Œ, Š, Ž and Ÿ. Their UTF-8 forms are C5 92, C5 A0 and C5 BD, whose lower-case forms are one higher, and C5 B8 for Ÿ, which folds to ÿ at C3 BF. Each of these keeps its byte length, so the fold still works in place. The part variable changes from a string_view to an owned string because it may be replaced. The candidate is moved into resolved.

Edge cases: the empty path stays empty, since IsRelativePath is false for it and ResolveComponents returns it at once. "." and ".." are never case-matched. A component made of raw bytes that does exist must stay as it is.

Tests should pin down the following. A movie's relative WriteTextFile and tracking path land in the course folder even when the working folder is somewhere else, and nothing appears in that other folder. An accented drive path creates a UTF-8 folder. A picture whose path in the export document is spelled in UTF-8, as character references, or in Windows-1252 is found in every case. To support this, the test helpers need scoped overrides for the working folder and for ProgramFolder.